The engine's current phase is kept as free-form text: code and tests set and compare strings such as "NewHand", "NewPass" and "NewTrick". A misspelling in one of them still compiles and simply makes a branch go quiet. For example, the recommended-action caption, the coach hint or the hand recorder would skip their work without any error. The phase should instead be a fixed, typed set of values that the compiler checks everywhere it is set or compared. The command tests need to drive and check the phases that way too, with no change in behaviour.

Today the engine stores its phase in `m_strGameState` as a `std::string`. Every consumer compares it against literals. `TableCommands::RecommendedCaption` picks "Bid &recommended", "Discard &recommended" or "Play &recommended" from it. `ShowPassed` checks for "NewTrick" before showing the upcard message. `PlayHint` branches on all three phases, and `HandRecorder::ShowTurnIndicator` decides when to capture the deal and the contract. The command tests in this file poke the same string directly to put the engine into bidding, the kitty exchange or trick play before pressing keys or asking the coach to act.

The problem is that nothing ties those literals together. If the engine writes a phase name that any reader spells slightly differently, the reader just falls through to its default. Examples are an empty caption, no hint, or a hand that is never recorded. Nothing fails at compile time. Replacing the string with an enumeration (`GameState` with `NewHand`, `NewPass`, `NewTrick`, and probably others) turns every such slip into a build error. Equality tests also become integer compares.

I considered keeping the string and adding named constants for the three phase names. That leaves the member assignable from any `const char*`, which is exactly the hole I want to close. So I'm changing the member's type and name together: `m_GameState` replaces `m_strGameState`. Any place I miss then fails to compile instead of quietly comparing a string to an enum. Readers now take the state by value, `const GameState state = ...`, instead of binding a `const std::string&`. The helpers that accept a phase, such as the `Lay` helper in the position tests, take the enum in place of a `const char*`.

In this test file the edits are mechanical. The Enter-key test sets `NewPass` and then `NewHand` and still expects `m_iSelected` to become `kSelectConfirm` and then -2. The arrow-key and typed-bid tests set `NewTrick` and `NewHand`. The practice-command test sets `NewHand` and checks that `ReplayHand` refuses. It then switches to `NewTrick` with playout on and expects the flag raised. In the coach table, the `state` field becomes the enum type, and each case names its phase through the enum.

One edge case needs care. That table loop streams `c.state` into the failure message with `<<`. Streaming works for a `const char*`, but a scoped enum has no stream operator by default. So either the header provides an `operator<<` (or a gtest printer), or this line has to change to print something else. I need to check that before relying on it. Beyond this file, every other reader and writer of the old member must move over too. That includes the engine's own transitions, the command table, the hint code, the recorder, the hand-exchange test and the whole-hand AI fixture. I also want to confirm that no saved-game or settings code serialises the phase as text, because it would need an explicit mapping.

The tests should pin down that the behaviour is unchanged. Each phase still yields the same confirm or refuse outcome and the same practice message text. Enter still confirms a discard in the exchange and ends the redeal prompt in bidding. Replay is still refused during bidding and allowed during trick play with playout on. With the type change, a test can no longer be put into a phase that does not exist.